Printing the selected students' pages to a printer freezes the window: the pages are drawn on the window's own thread, and the progress dialog only updates through forced event processing. The window should keep responding during a print run, the way it already does when saving PDFs in the background. Every certificate must still be written to the register before its sheet prints.

Today TLucrareTiparire::Tipareste does two things in one call. It picks the mode (proof, printer or PDF) and calls the private Inregistreaza, which writes the register row. Then it draws the page. In TiparesteOPagina the whole loop runs on the window's thread, and the progress callback calls QCoreApplication::processEvents to keep the dialog alive. I want the drawing to run off that thread, as the background PDF export already does. The register is tied to the window's thread, so I split Tipareste into its halves. Mod(proba) gives the mode, Inregistreaza becomes public, and a public Deseneaza(pagina, calibrare, proba) does the drawing. Tipareste just calls the two in order, so every caller that does not run in the background behaves as before.

The order matters. The row has to be written before the sheet moves, so a register that fails still stops the job and no certificate comes out unrecorded. The background runner must keep that order for each page and call Termina when it finishes. Tests should pin that order, check that cancelling stops the run, and check that the three modes still map the same way.